The test suites repeat the same scaffolding. The Form1 tests and the hostile-window tests each build a Form1 wired to a recording printer, show it and wait for it to be exposed. Each also keeps its own helper that presses a button and captures the message box text. The seventeen-line worked-example report is written out by hand in the report-builder test and the CUPS print test, and the Form1 print test checks only three of its lines. I want one shared source for each of these so that the suites cannot drift apart, and so that the preview check compares the whole report.

Today the Form1Test fixture's init() constructs a ui::Form1 by hand. It passes a factory that returns a RecordingPrinter writing into printed, then calls show() and setActiveWindow, and then uses QVERIFY on qWaitForWindowExposed. HostileWindowTest does the same thing word for word. Form1Test also defines failingPress, and HostileWindowTest defines press. Both use a ModalDriver to read the QMessageBox text, close the modal, and return "timed out" if the driver timed out. Only small details differ: failingPress closes any modal and records text only from a message box, and press does the same. They are the same helper under two names, so I will merge them into one shared pressAndDismiss in the testing_support namespace.

The print-preview test in Form1Test checks that shown has 17 entries and spot-checks indices 3, 9 and 16. Meanwhile the report-builder gtest and the CUPS test each hold a full literal copy of the seventeen lines. If I move those lines into a shared workedExampleReport() that returns std::vector<std::string>, all three places can compare against it. The gtest compares directly. The Qt tests convert each line with QString::fromStdString. I am choosing std::string rather than QStringList because the report-builder test is plain gtest on std::string and probably should not depend on Qt. Making the Qt side convert is the cheaper direction.

For the form itself, I will write a shownForm(&printed) helper that returns the unique_ptr. QVERIFY cannot be used inside a helper that returns the unique_ptr, because it returns from the function it is written in, not from the calling test. So the helper should return null if the window is never exposed, and init() should QVERIFY(form). That keeps the failure visible in the test that owns the fixture. The helper takes a pointer to printed instead of capturing this because it is not a member of the fixture.

One edge case needs care. The CUPS test skips lines that are blank after trimming, and it maps those indices back into the report. I will build the QStringList once into a local report and use it for both loops, so that the indices stay consistent. In the Form1 print test, comparing the whole shown list is stricter than before. Every line has to match exactly, including the " " separator lines and the double spaces. The existing checks after it stay: List1's current row is 1, and one printed job with 17 lines. The hostile tests keep their contract that an empty string means no message box was shown, so the shared helper must return an empty QString when no box appears.

Both fixtures need the new includes and the using-declaration for pressAndDismiss. The build files for the test support library will need a look so that the new sources are compiled and linked into each test target, including the gtest one. The tests themselves need no new cases. The point is that the existing expectations now come from a single place, and the preview test now pins down the full seventeen-line report instead of three lines.